When "Open with Associated Program" or "Locate" is used on a desktop with no program that can open the file or folder, nothing happens and the user gets no feedback. Instead, an error message should name the file or folder that could not be opened and say that no program to open it was found.

Today OpenWithDefaultProgram and the fallback in LocateInFileManager both call OpenWebAddress(FileUrl(...)). That call runs the opener, which tests replace, or QDesktopServices::openUrl, and ignores whether anything started. On a machine without xdg-open or a suitable handler the request is simply lost. The HelpLinks module is getting a boolean OpenAddress(url, what) that reports the failure in an error message. I could keep calling OpenWebAddress, which works out a description by checking whether the local path is a directory. But I already know which case I am in: the default-program path is always a file, and the Locate fallback is always the folder cut at the last slash. So I pass "the file " plus the path or "the folder " plus the folder string myself. That keeps the named path exactly as the user's path string, trailing slash included, with no extra stat.

The header comments need to say that an error message names the file or folder. The Locate fallback lambda still runs only when no file manager answers ShowItems. A test should use an opener that returns false and no bus. It should trigger both commands and check that exactly one open attempt is made. It should also check the exact error text, "Cannot open the folder <path>/" or "Cannot open the file <path>", followed by the no-program line.